The count readings, the local reading map and the connection readings have no shared, declared state that other parts of the engine can reach. They need a common set of per-depth result tables and a local map of where invaders may play, visible across files. Between requests, this state must reset so that identical requests read identically.

The header currently declares the per-point analysis arrays, and the definitions file holds tabletranspositiontactique and infochainessauvees. Nothing declares storage for the count readings, the connection readings or the local reading map. Those readings are probably spread over several files, so each needs extern declarations here and one definition in the engine's globals file. The connection results can use TTablesParProfondeur, the same type as the tactical table: one sorted table per depth 3 to 20. The forced-move reading and the plan searches share it. Since each reading restarts its own fill counts, nothing stale gets read, and the table needs no clearing between requests.

The other three objects are different. cartenonprenable, listecoupslocaux and gobanlecturelocale do carry state forward, so reinitialiselectures has to zero the two maps and empty the list. Otherwise two identical requests could read differently. A test should run the same request twice and check that both results match, including after a request that fills the local map.